On a shared virtual machine the benchmark ratios swing from run to run. Other guests slow everything down for long spells, and ours and the baseline slow down by different amounts, so a pair of runs taken in such a spell skews the reported ratio. The comparison should rest mostly on pairs taken while the machine ran near its normal pace, so that figures stay stable and comparable across runs.

Today BenchResult::pairRatios takes every pair of ours/baseline runs up to the shorter list, and the ratio is their median. It has no idea how fast the machine was when each pair ran. On a VM a slow spell lasts tens of seconds, long enough to cover many pairs, so the median itself can move. Pairing within a process cancels drift between processes, but it cannot cancel a slowdown that hits the two sides unequally. My plan is to record, for each pair, a fixed probe timing taken just before it (machineRuns). I also keep the fastest probe seen anywhere in the table (machineBest). The probe is a long copy plus table look-ups, which is the kind of work a codec does. A pair counts only when its probe is within CalmPace of the best. The best comes from the whole table rather than from each figure, because one figure taken entirely in a slow spell would otherwise count itself as calm.

Several edge cases need care. If fewer than FewestCalmPairs pairs survive, every pair counts, so the filter cannot leave a ratio standing on a handful of pairs. If machineRuns does not match the pair count, or machineBest is 0, the filter is skipped. Instruction counts and peak memory do not follow the machine's pace, so those figures carry no probes. ResultTable must recompute machineBest in add, pool and replace. Pooling must drop the probes when their count no longer matches the runs. The probes also need to travel through JSON. I'm adding calmPairs and pairs so the table can report how many pairs a ratio stands on. Tests should pin down three things: a slow pair is excluded once five calm pairs remain, the filter falls back to all pairs below that, and a mismatched pool clears machineRuns.